The renderer's per-page inputs, such as the page dictionary and the drawing settings, are separate members that callers and tests fill in one by one. I want them held together as one set of rendering options, with rendering unchanged, so a page is configured in one place.

Today DrawAnnotations decides which annotations to draw from the loose FSettings member. Fields are skipped when DrawFormFields is off. Other annotations are skipped when DrawAnnotations is off or FormFieldsOnly is on. The same scattered reads of FSettings and FPage show up elsewhere: RunContentStream, SendProgress, soft masks, glyph rasterizing and KeepPageContent. Because page and settings live apart, nothing ties them together as one configured run. The annotation test also pokes the output mode into the renderer directly to get printing behaviour.

I am keeping each condition exactly as it is and only changing the path: these reads go to the settings and page inside one options member. A compatibility alias on the old members would keep two places in sync, so I am not adding one. The test's Drawing helper now takes a plain printing flag and calls SetPrinting with overprint off. The case table for flags, switches and passes should still produce the same fills, which shows the filtering did not move.